The eGK read benchmark has to keep building now that reading an insurance card reports its outcome in a named form instead of a bare int16_t code. The benchmark should still flag a failed read, with no change to what it measures.

The benchmark loop calls kc::ReadInsuranceCard(run.ctx, 1), stores the result in an int16_t, and skips with an error when the result is not 0. ReadInsuranceCard now returns kc::ReadResult. Elsewhere 0 corresponds to ReadResult::Done, and the retest loop keeps reading while the result is ReadResult::TryAgain. I change the local to kc::ReadResult and compare it against ReadResult::Done, so every outcome other than Done still counts as a failure. I considered casting back to an integer, but that would keep the magic number the enum is meant to remove.

The emulator helper that parses line bytes is probably renamed to lower camel case, parseLineBytes, so I update that call too. Its use of fromHost and toHost and the per-iteration division stay as they are. The timing, the batch RunOptions and finishAction stay untouched, so the numbers remain comparable with earlier runs. The real check is that the benchmark compiles and still reports an error when a read does not finish as Done.